The anonymous namespace holds two constants for the same full circle of 360, one as a double and one as an int. Having both invites them to drift apart or be used inconsistently. The file should have a single full-circle constant, and the azimuth check should keep its current behaviour.

Right now `kFullCircle` is a double 360.0 and `kFullCircleDegrees` is an int 360. `isAzimuth` uses the double as its exclusive upper bound, so it accepts degrees from 0.0 up to but not including 360. The int version probably exists for integer arithmetic somewhere else in the file. I'll keep the int, drop the double, and have `isAzimuth` compare against `kFullCircleDegrees`. In `degrees < kFullCircleDegrees` the int converts to double, so the comparison is exact and the result is the same. I keep the int rather than the double because any integer use would otherwise need a cast.

Before deleting `kFullCircle` I still need to check that nothing else in the file uses it, or the file won't compile. A test should pin the bounds. 0.0 and values just below 360 must be accepted, 360 itself and negative values must be rejected, and non-finite input is left to `isUsableNumber`.